The test helper that launches the program under test fixes its environment inside start(): it builds the offscreen platform, state file, shell log and home page settings and gives the test no chance to change or add variables. A test that needs an extra or different variable for the launched program cannot set one. Tests should be able to adjust the program's environment before it starts, while the defaults stay the same.

Right now ProgramRun::start copies the system environment into a local, inserts QT_QPA_PLATFORM=offscreen, COURIER_QUERY_STATE_FILE, COURIER_QUERY_SHELL_LOG and COURIER_QUERY_HOMEPAGE, hands it to the process, and discards it. Nothing outside start() ever sees it. I could add an extra-variables parameter to start(), but every caller would then have to pass something, and removing a variable would need yet another parameter. A simpler way is to keep the environment as a public member, next to the already public process, fill in the same defaults in the constructor, and have start() just pass it to process.setProcessEnvironment. A test then edits it between construction and start().

The constructor's member initialiser order has to match the declaration order. In the header environment comes before process, and stateFile_ and shellLog_ stay private, so I fill the paths in the constructor body after the initialisers, where stateFile_ and shellLog_ already hold their values. I also document in the header that the environment may be changed before start(). A test should check that a variable set on environment before start() reaches the child, and that the four default entries are still there when nothing is changed.